The flashing tool gives no feedback while a scanner firmware update runs. It sits silent, possibly for a long time, and then prints only a bare numeric result code. A user has to look up what that number means, and cannot tell whether the flash is progressing or hung. The tool should show a percentage while flashing when someone is watching on a terminal, without cluttering logs or pipes. The final result line should also say in words what the code means, for both flashing and version queries.

Right now main either queries versions or calls FlashScanner, then prints "tambrix-flash: result %u" to stderr and returns the number as the exit status. Nothing is reported during the flash. The library apparently accepts a progress callback through SetSetting with CFS_FWCALLBACK. I am inferring the signature (two leading values, then position and total, returning int32_t) and the size argument of 8 from how the setting is used. Both still need checking against the library header. I will register a small callback that redraws a single line with a carriage return, showing position*100/total. It guards against total being zero so it never divides by zero.

I only register the callback when stderr is a terminal, checked with isatty(STDERR_FILENO). Redirected output then stays a clean log rather than a run of carriage-return frames. Once FlashScanner returns, I print a newline, again only on a terminal, so the result line starts on a fresh row. The callback always returns 0. I assume that means continue, but that needs confirming.

For the result text I add a lookup that depends on the mode. Version queries map 0 to 2 to "found", "bad input" and the no-suitable-content message. Flash results use a table indexed by code, with null gaps at 10 and 11. Any out-of-range or unnamed code falls back to "failed", so an unknown value never indexes past the table or prints a null pointer. The exit status stays the raw number, so scripts keep working. A test should check that every known code gives its label, that gaps and out-of-range values give "failed", and that a non-terminal stderr gets no progress output.